When the serial line corrupts a reply, the analyzer settings reader accepts whatever number sits at the start and ignores what follows. A noise byte inside "cf0500.000" is read as a 5 MHz centre instead of being rejected as a spoiled reply. A reply should count only when it is the code followed by a number and nothing else. Any stray byte should make the reply fail, so it is read again and never turned silently into a wrong setting. The checksum error message should also lose its runs of padding blanks.

Today ReplyNumber checks the two-letter code and hands the rest to LeadingNumberOf, which parses the leading number and returns it. Anything after that number is dropped. So "cf12.5MHz" gives 12.5, and "cf05\xb70.000" gives 5. The second case is the centre of 500 hit by line noise, and taking it as 5 MHz is the worst outcome because it looks valid. Trailing spaces, a trailing newline, a dangling "1e", or "1.2.3" are also accepted as numbers.

The fix I want is for LeadingNumberOf to report where the number ends, through an optional end pointer that defaults to null so other callers keep working. ReplyNumber then rejects the reply unless the end is the whole rest of the string. Writing a second strict parser is the other route, but the existing one already handles sign, decimals and exponent, so reusing it keeps the grammar in one place. One subtlety is exponents. The end index must move past the exponent digits only when digits actually follow. Otherwise "sp1e" would consume the "e" and be accepted, while "rl1e39" must consume it all and stay valid.

For sample-block trailer fields, which are padded with blanks, a separate check should allow trailing spaces only. While I'm here, ChecksumErrorText drops its runs of padding spaces. The read and send error texts also strip the CR from the command they show, so the callers' test expectations change with them. The tests should pin these outcomes:
- Clean replies still pass, including "rl1e39".
- Every reply with a trailing byte is rejected, whether the byte is a unit, noise in the middle or at the end, a blank, a newline, a bare exponent or a second dot.
- The checksum error text matches the new form exactly.